Fields such as the selected person, the current person index, the current marriage number, the selection marks and the "person editor open" / "relation editor open" flags live in the data tables alongside the genealogy records themselves. They are transient session state, not part of the family data, yet anything that snapshots, clears or reloads the tables treats them as document content. Session state should be kept apart from the record data. The menu tests should keep proving the same behaviour: the editors open or are raised correctly, and chart rebuilds clear the selection.

Today `model::tables()` mixes two kinds of state. It holds per_buf, kou_buf and `Data_Changed`. It also holds `Sel_Person`, `Cur_PerIdx`, `KouNum`, `Sel_BoxMark`, `Sel_KouMark`, `Entry_Open` and `Ctrl_Open`, which describe what the user is pointing at or which windows are open. `scritem_Click` reads `Entry_Open`, `Ctrl_Open`, `Cur_PerIdx` and `KouNum` through a `Tables&`. `Clear_Selection`, `Select_ChartBox`, `findChildPosition`, `showSelectedChild` and `selectedPersonBox` all go through the tables for `Sel_Person`. Because of that, any code that treats the tables as the document also carries the session state along with it.

I am moving these fields into a separate run-state object that is reached through `model::runState()` in a new `model/run_state.h`, and updating callers to match. Some fields stay in the tables for now, such as `Sel_ChildKou` and `Sel_ChildSlot`, which `findChildPosition` still writes. In that function I hold both a `Tables&` and a `RunState&`. I am not wrapping the old fields in accessors on Tables. That would keep the coupling and hide where the state really lives. I am also not moving everything at once. Fields tied to child-slot lookup sit close to kou_buf, and moving them can come later.

The tests need to follow the moved fields. In the menu tests, the writing-direction case checks that `Sel_Person` becomes -1 after a rebuild. The background-colour case checks that it stays `Son`. The person-editor case seeds `Cur_PerIdx` with 4 and expects `Entry_Open` to be 1. The relation-editor case seeds `KouNum` with 7 and expects `Ctrl_Open` to be 1. All of these now read and write `model::runState()`. `Data_Changed` stays on `tables()`, because it concerns the data.

Edge cases are about reset and isolation. The fixture probably resets the tables between tests. The run state needs the same treatment, or a stale `Entry_Open` or `Sel_Person` could leak from one test into the next. I still need to check how ChartFixture starts up. The chart-selection tests also need the same switch. The assertions should pin down behaviour that does not change: `Sel_Person` is cleared on rebuild and kept on a canvas-only change, the editor receives `Cur_PerIdx` and `KouNum`, and the open flags are set exactly once.